When a file parameter to the viewer's /api/markdown or /api/file routes carries a percent-encoded NUL byte, such as README.md%00.png, the outcome is not pinned down. Such a name could be cut short or matched as a different file. Both routes should refuse it with the same 400 "Invalid file path" reply they give other bad paths, and a test should guarantee this.

The route table in the ViewerHttp test already checks that both routes answer 400 with text "Invalid file path\n" for traversal, for escaping symlinks, and for a directory like img passed to /api/file. No case covers a decoded file name that contains a NUL byte. After percent-decoding, README.md%00.png becomes a string with an embedded zero. Any step that passes it through a C-string API stops at the zero and sees README.md. An extension check on the full string sees .png. So the value could be truncated into an existing file, or sent down a branch meant for images. I still need to confirm how the path validation treats this. The cleanest rule is that any control byte, NUL above all, makes the path invalid before it reaches the filesystem.

The test should add a README.md%00.png row for both /api/markdown and /api/file. README.md really exists in the fixture, so a truncating bug would show up as a 200 instead of the exact 400 status, type and body. While I'm in the source, I'll also put the standard headers back in alphabetical order, with filesystem after cstdlib.